The emulator has no way to report which build is running. Users filing bug reports or scripting against it should be able to run it with `--version`, have it print its version and exit without opening a port. The option should also appear in the help text.

Right now parseOptions walks the argument list and recognises `--help`/`-h` only when no inline value is attached, setting options.help and continuing. After that it checks flags such as `--no-pacing`. Nothing asks the program for its version, so a user can only guess which build they have. I'll add a `--version` check right after the help check, in the same style: it counts only when there is no `=value` suffix, sets a new `version` field on ParsedOptions, and continues. A separate field is cleaner than reusing `help`, because the two actions print different things.

Beyond parsing, several things still need doing. The ParsedOptions struct needs the boolean, defaulting to false. The caller needs to print the version string and return early, as it probably does for help, before any pseudo-terminal is opened. The usage text needs a line for the option, placed before the "Prints COMn" note. Tests should check three cases: `--version` sets the flag; `--version=x` is rejected or handled the way other unknown inline values are; and the usage text mentions the option.